On a large ledger (years of daily rows) a click of the statistics button is slow and its progress bar barely moves for much of the run. Each run works out the sums from the ledger more than once, and a click repeats full runs even when the previous run has changed nothing. The totals must stay exactly what they are meant to be: every totals row recomputed from the current source, missing keys in the range added, failed runs keeping nothing. But the ledger should be read far fewer times, the progress should advance steadily, and redundant runs within a click should end early.

Right now `Settlement` describes each level with ready-made SQL for every step. `addMissingSql` appends the missing keys in the range. `recomputeBlockSql` recomputes the totals rows whose key lies between two well-formed keys. `recomputeStraySql` handles rows whose key is empty or does not match `keyPattern`. Phase 2 cuts blocks over the totals keys, so each block sums the source again for its own keys, and phase 1 reads the source separately. On a long ledger that is several passes over the source. While phase 1 and any large block run, the progress cannot move.

I want to sum the source once per run and let both phases work from those sums. To make that possible, `Level` stops carrying whole statements and carries the parts instead: the tables and columns (`totalsTable`, `keyColumn`, `totalColumn`, `sourceTable`), the expression that gives a source row's totals key (`sourceKey`), the income and expense sums, and `rangeText` for the range check. `keyCollation` goes in too, because the sums are matched to totals keys by equality, and a NOCASE key column must match the way it compares. Blocks are now cut on `sourceColumn`, the source's indexed column, instead of on totals keys. That lets each block use the index, and it removes the need for `keyPattern` and a separate stray step. `blockStarts` decides where the blocks begin, with one block by default. A level whose source column holds days gets `dayBlockStarts`, which splits into about equal spans of days. The day and month subclasses need their `Level` rewritten, and the level that overrides `blockStarts` needs its override written.

Matching by exact key changes one case. A totals row keyed "2003-1-5" used to pick up the figures for 2003-01-05. Now no source row has that key, so it reads 0, 0, 0, which agrees with the stated rule for keys without source rows. The test for that row has to say so. Rows without a date still read 0. An empty source must give no blocks and leave every row at zero.

For `click`, a run after the first looks whether anything was written to the database since the previous run ended. If nothing was, another run would produce the same values, so the click stops there. How that is detected still needs a look at what `Database` offers; probably a change counter. A failed run must still keep nothing of itself, while earlier runs stay.

The tests should pin down a few things. Rows recomputed before a refused update must be rolled back, so the stale values survive. A later successful click must give exact figures, including a newly added day. On the 25-year day fill and the 400-year month fill, the results must still equal a plain GROUP BY over the source. The progress must take at least a minimum number of steps, so it visibly moves.